The table rewrite and recovery code in the DBF file layer does not honour the file system a table was opened with. TDbfFile methods reach the file system through the object's FileSystem(), but the free helpers for finding rewrite names and recovering the memo extension call it on their own. The fresh table built for a rewrite is also made without its owner's context. A table opened on a non-default file system, such as an in-memory one used in tests, can therefore look up or create rewrite files in the wrong place. Rewrites and recoveries should go through the table's own file system from start to end.

Today the helpers FoundOr, RewriteNames and RecoveredMemoExtension are free functions in an anonymous area above the TDbfFile methods. Each calls FileSystem() itself to run FindFile. The member functions that use them, RecoverInterruptedRewrite, MemoPairHolds and ReplaceFilesWith, already hold a local `TFileSystem& fs` and use it for IdentityOf, RemoveFile, LinkOrCopyFile and FindFile. So inside one operation, part of the work goes through the table's file system and part goes through whatever the free call resolves to. Now that TDbfFile takes a TDbfContext and calls SetFileSystem(Context_.FileSystem) in its constructor, these two can differ. When they do, the helpers may report that a memo or backup is missing, or pick the wrong memo extension, while the member code is acting on a different store.

The cause is that the helpers have no link to the table, so they cannot see its context. The simplest fix is to have each helper take a `TFileSystem&` as its first parameter and make no ambient call at all. I could turn them into private members of TDbfFile instead. But they are pure name and lookup logic, and they need nothing else from the object. Passing the file system keeps them free functions, makes the dependency plain, and every caller already has `fs` in hand. MemoPairHolds already takes its `fs` from FileSystem() on the object, so it only needs to pass that through to both FoundOr calls.

The other gap is in RewriteTable. It builds the fresh ".pbf" table with `std::make_unique<TDbfFile>(RewriteTableFileName(FileName()))`, which gives it the default context. The new file would then be written through the default file system while the old one lives in the table's own. ReplaceFilesWith would later try to rename files across two stores. Passing Context_ gives the fresh table the same file system, index opener, settings and clock. That also matters because the fresh file's header is stamped by Context_.Clock() in CommitHeader, and any production index it opens goes through Context_.IndexOpener.

A few edge cases need care. RecoveredMemoExtension looks for an existing ".fpt" and then an existing ".dbt". Only when neither is found does it fall back on the version byte. Both lookups must go through the same `fs`, or recovery on an in-memory store would always fall back on the version byte. RewriteNames decides HasMemo from a FindFile on the memo name, and that has to be the same store where the memo will later be moved. FoundOr returns the name unchanged when nothing is found. The callers rely on that for RemoveFile of a backup that may not exist, and that behaviour stays the same.

I should also check other files for leftover calls to the global FileSystem() or FindExistingFile in rewrite-adjacent code, such as the index renaming during rewrites. Any other spot that builds a TDbfFile without passing a context would have the same problem. I should probably grep for `make_unique<TDbfFile>(` to catch them all.

A test should open a table with memo fields on a context whose file system is an in-memory one, and add or drop a field so RewriteTable runs. It should then assert that the table, memo and backup files all end up in that store and that nothing is written to the default file system. A second test should leave a ".pbf" in the in-memory store with its memo file present, reopen the table, and check that RecoverInterruptedRewrite picks up the memo extension from that store and finishes the switch.